When an export finishes, the only feedback is "Export complete", plus a note for any line left out because it has no name. The user is not told how many lines and readings went into the file or where it was written. Ticked lines that no base session covers silently vanish from a corrected export. A base field value of a million or more is accepted even though corrected readings could then no longer fit their ten-character column. The export should report its counts and target path, name every line dropped for lack of base coverage, and refuse a base field value that cannot be written.

Right now command_save_data collects a vector of left-out block numbers from export_xyz or export_oasis and passes it to export_complete_message. That function builds "Export complete" and appends one "Left out, no line name" entry per block. The writers also keep a running total of readings in for_each_written_block, but that count never reaches the completion message. In select_block, a block without a matched base session goes to skip unless export_all is set. That is why such lines disappear with no mention at all.

I want the writers to return a tally rather than a bare vector. It will hold the counts of lines and readings written, the nameless blocks, and the blocks left out because no base session covers them. select_block will return a distinct uncovered treatment so the loop can record those blocks separately from ones skipped for other reasons. The complete message then reads "Export complete\r" followed by "N line(s) and M reading(s) written to <path>". It uses singular forms at one, so "1 line and 5 readings" and "0 lines and 0 readings". After that come the nameless entries, then "Left out, no base session covers line X: File : f Block : n". The file-and-block wording is shared, so I'll pull the existing place-finding loop into a small helper. The uncovered list could be long on a big survey, so I'll cap it at 20 entries and add an "... and K more" line, because the message has to fit on screen. The path in the message must be the exact target, so the directory-plus-name joining moves into export_target_path and is used both for writing and for the report.

For the base field, corrected readings are written in a 10-character field with one decimal. I'll reject values whose magnitude is not below 1,000,000 with the existing "The base field value is not valid" message. The check goes after to_single succeeds, so it is refused early like the other input errors. That means "1000000" and "-1000000" are refused while "-999999.9" exports. It belongs in the input checks rather than inside fit_value, because by then the file is already half written.

There are edge cases. The database button goes through the same tally, so its message also gets counts and the .gdb path. An unticked line with no coverage should not be named, because the user didn't ask for it. Only ticked, uncovered blocks are reported. Batch mode prints the same message on stderr with the \r as newlines. Its expected output changes accordingly and now lists 100E as uncovered in the sample day.

The tests in this file need updating. I'll add a helper that builds the expected completion text from a counts string and a file name in the test folder. Then every "Export complete" expectation becomes the full message, including the event log in the byte-for-byte test and the overwrite-replacement test. The nothing-to-write case should say "0 lines and 0 readings". The nameless-line case keeps its note after "2 lines and 4 readings".

New coverage should include the base field bounds: the two rejected values in the input table, and an accepted -999999.9 after a fresh SetUp. I also want a run with two extra lines, 200N and 300N, outside any base session, with 300N unticked. It should report only 200N as uncovered, at its file and block position, while still counting 1 line and 5 readings.